Kalkora's own texts are German, but whatever the Qt toolkit supplies itself still appears in English on an English-language machine. Examples are the "Usage:" and "Options:" headers of `kalkora --help`, the buttons and labels of the file save dialog ("Save", "Cancel", "Look in:"), and the print dialog ("Print", "Properties", "Print to File (PDF)"). The result is a mix of two languages that learners and teachers find jarring. The toolkit's texts should be German too ("Aufruf:", "Optionen:", "Speichern", "Abbrechen", "Drucken", and so on), whatever language the system is set to, both in the windows and on the command line without a display.

Today the help text printed by the command line starts with "Usage: ", and the command-line test checks for exactly that. Our own option descriptions ("--worksheet <ART>", "Ohne Optionen öffnet Kalkora sein Fenster.") are already German. The "Usage:" and "Options:" words come from the toolkit's command-line parser, so they follow the translations the toolkit has loaded. Since none are loaded, they fall back to English. The same holds for the file and print dialogs the worksheet dialog opens.

The fix is to load German toolkit translations in both paths, the windowed one and RunWithoutWindow. The windowless run needs it just after the fonts are loaded and before RunCommandLine builds the help, or the parser has already produced English headers. I'd rather install the German translation unconditionally than follow the system locale. The program speaks German throughout, and following the locale would bring back exactly the mixed result on English machines. Hand-patching the help string would also fix "Usage:". But it would leave the dialogs English and would break if the parser's layout changes.

The tests have to prove the behaviour on an English machine rather than happen to pass on a German one. So the helper that starts the program without a display sets LANG to en_US.UTF-8 and LANGUAGE to en_US. It also clears LC_ALL and LC_MESSAGES, which would otherwise override those. The in-process help test expects "Aufruf:" and "Optionen:" in place of "Usage:".

For the subprocess, the help should start with "Aufruf: ", contain "\nOptionen:\n" and not contain "Usage:" at all, while still listing "--worksheet <ART>". The dialog tests elsewhere assert that the locale is English. They then check that the file dialog has a button box, which confirms that the toolkit's own dialog is used, and then its buttons ("Speichern", "Abbrechen", with no "Save" or "Cancel") and the "Suchen in:" label. They check the print dialog's "Drucken", "Abbrechen" and "Eigenschaften". The existing print test now has to pick "In PDF-Datei drucken" from the printer list instead of the English entry.